When a change to several catalogue files at once is cut short among its renames (killed, power cut), the catalogue is left half old and half new, and the next start sweeps away the staged new versions that were never renamed. Such a change should instead be finished at the next start, or by check --repair. A record that is damaged, or that names a place outside its folder, must finish nothing, say that it is damaged, and keep the staged files it may name for a later try. A complete change must leave nothing behind.

Today Batch::commit stages every file, flushes them, and then renames each staged file over its target in turn before syncing the folders. A failed rename is undone by the caller, but a process that dies between two renames leaves some files new and some old. At the next start, the sweep of unfinished files removes the leftover staged copies as debris. So the half-done change becomes permanent, and nothing records that the change was ever meant to be whole.

My plan is to write the list of renames down durably before the first rename. The journal sits in the catalogue root and holds a head line, one percent-encoded line per file giving folder, staged name and final name, and an "End N" line. It is written only when more than one file is staged and a journal folder has been set. The holder of the catalogue lock sets that folder through finishInterruptedBatch. At start, that same call replays a journal it finds. Commit unlinks the journal once the folders are synced. If a rename fails, it unlinks the journal before returning, because the caller puts back what was renamed and the journal must not finish the rest. A full undo log would also work, but rolling forward is simpler here: every staged file is already flushed before the journal exists.

The replay must be strict. A journal without a valid entry or end line, or one whose names would lead out of their folder, such as a name of ../../escaped, must return -1, leave the target untouched, and put "damaged" in lastWriteError. While the journal lies there, the sweep must leave staged files alone so a later repair can still use them. The check report should list the journal as an unfinished write, and the plan should describe finishing it. Passing an empty root has to clear the folder, so later batches write no journal.

The test pins down several things. finishInterruptedBatch returns 0 when there is nothing to finish. A committed two-file batch leaves no journal. A garbage journal and a journal that escapes its folder both return -1 and keep a.kiv as it was. The sweep returns 0 and keeps the staged file while the journal exists, then returns 1 once the journal is gone. A final call with an empty root resets the state for the rest of the tests. A separate CLI test should kill a real import just as the journal appears and check that the next writer finishes every picture.